Linking pairs has two paths. Pairs big enough to share go through linkPair one at a time. Small pairs are gathered in batches: their boundaries and matching are spread over the team, and their links are then added on the calling thread. This second path repeats linkPair's steps and has to be kept in step with it by hand. It also holds boundary lists for a whole batch at once and makes failure handling harder to reason about. Every pair should go through the one ordinary path, in list order, with one result per pair, as before.

Today linkPairs runs a plain loop only when the team has fewer than two threads. With more threads, it gathers pairs whose pairSizeUpToShared is under WorkerTeam::smallestSharedStep() into a SmallPair vector, up to kSmallPairsAtATime of them. For those pairs it runs boundariesOf and matchLoops over the team with forRanges, timed under Stage::boundaries. Then, under Stage::matching, it calls addConnections on the calling thread and pushes each result into `linked`. Before each large pair it flushes the pending batch, so the order stays the same. Large pairs go through linkPair.

The trouble is that the small-pair path copies linkPair's work by hand: find the boundaries, match them if found, add connections, record the result. Any change to linkPair has to be made in both places. The batch also keeps two PointLists per pending pair alive until the flush. And a failure on a worker partway through a batch leaves a half-done set of pairs to reason about. I'd rather have one path. So I'm letting the loop that already exists for small teams handle every team size: each pair with a partner goes to linkPair in list order, and its result is pushed into `linked`. linkPair still gets the team, so a large pair can still split its two sides across threads. Small pairs simply run one after another. I'm choosing not to keep the batching and merely tidy it, because that still leaves two code paths.

The order of `linked` is unchanged: one entry per pair with a partner, in list order. Groups without a partner are still skipped. Once this is done, kSmallPairsAtATime is gone, and pairSizeUpToShared may have no callers left. I need to check that before removing it. I also need to check that linkPair records its own stage timings, so the boundaries and matching stages are still counted once the batch's StageClocks are gone.

The thread-count test that forces a failed allocation among small pairs taken together no longer describes anything real. I'll rename it to speak of many small pairs around a large pair whose two sides go to two threads. It should still show that a failed allocation anywhere, in a small pair or in the shared large one, abandons the edit cleanly. The test should also show that the results still come back in list order.